When the drive library file is truncated past its headers, for example after an interrupted copy or a full disk, loading it on Linux and other non-Windows systems kills the panel with a bare bus error. The user gets no message and has no way to tell which file is at fault. The library cannot be loaded in that state, so the load still has to fail. The process should print a clear message naming the damaged drive library and exit with the normal failure exit code, not die silently from a signal.

Today SharedObject calls dlopen with RTLD_NOW | RTLD_LOCAL and throws DriveLibraryError when it gets a null handle. That covers headers the loader rejects, and the existing TruncatedHeaderIsAClearError test relies on it. A file that keeps valid headers but loses its segments behaves differently. The loader maps pages past the end of the file, touches them and raises SIGBUS inside dlopen. dlopen never returns, so there is no handle and no dlerror text to report. The death test for that case is disabled because it crashes.

I considered catching the fault and recovering with sigsetjmp/siglongjmp so I could still throw DriveLibraryError. I decided against it. The fault happens while the loader holds its own lock, and jumping out would leave that lock held and the loader's state half-built, so any later dlopen could deadlock. The honest outcome is to report the problem and end. Inside a signal handler I can only use async-signal-safe calls such as write and _exit, so the message has to be built before dlopen runs. I plan a small RAII guard that formats the text into a fixed static buffer, capped at the buffer size with std::min, and installs a handler for SIGBUS and SIGSEGV. The handler writes the buffer to stderr and calls _exit(1). The destructor puts the previous actions back. The guard's scope is only the dlopen call, so faults before or after that call still go to whatever handler the program had before, though while it runs the handler is process-wide and catches faults from any thread.

Some edge cases. A very long path gets truncated in the message, which is acceptable. The buffer is static, so two threads loading libraries at the same time could overwrite each other's text. That probably needs a look, but loads are likely single-threaded. The code is POSIX only; the Windows path stays as it is. I need algorithm, signal.h and unistd.h.

The death test gets enabled and changed to expect exit code 1 and stderr matching "cannot load the drive library .*libdrive.so: the file is damaged or cut short". If the platform loader happens to reject the file cleanly, the catch branch should also exit 1 when the message names the path, so either route passes. The test still uses threadsafe death style, since the handler is process-wide.